The programmer's command tests still drive each command by hand. They write the line into the command loop's fields, move its cursor past the mnemonic, and then call the handler function directly. This bypasses the path a script actually takes, including the check a command's row runs before its handler. It also ties the tests to loop internals and to a separate dispatch layer that is going away. I want these tests to feed a plain command line and have it run exactly as the loop runs it. The expected results and messages should stay the same.

Today the fixture's `line` helper clears `program_ending` and stores the text in `command_loop().current_line`. It sets `line_cursor` to 1 and calls `next_line_word()` so the cursor sits behind the mnemonic. Each test then hands a specific function to `halt_of`: `select_object_file`, `delay_command`, `verify_range`, and so on. The range test goes further and carries a handler pointer in every case. The PB/PW test picks `program_bytes` or `program_words` from the second letter of the text. The upload test wraps `upload_module(0x8000, 0x80FF)` in a lambda with a fixed range.

The trouble is that none of this is how a script line runs. Command declarations are moving to a row of steps, a check followed by a run. A test that calls the handler directly never exercises the check step. If a refusal moves from handler to check, these tests would either miss it or report a different result. They also reach into `CommandLoop` fields and depend on the old dispatch, which the other test files are dropping along with `reset_command_dispatch`.

So I want one shared test helper that takes a whole line, resolves its command and runs it the way the loop does. The fixture then only needs to remember the text. `halt_of` takes a callable, and most existing call sites pass plain functions. I'll keep a static string for the line in hand and a static `run_in_hand` that passes it to the helper. That way every call site just swaps the handler name for `run_in_hand`, and the case tables lose their handler column. The PB/PW selection and the fixed-range upload lambda become unnecessary, because the mnemonic in the text now chooses the command. I prefer this to keeping per-test lambdas that build a dispatched command themselves. It would repeat the lookup everywhere and could drift from what the loop does.

There are edge cases to watch. The SS line has leading and trailing spaces around the mnemonic and name, so the helper must split words the way the loop does. The UM test used to fix the range to 8000–80FF; run through the line, UM takes whatever range the command derives itself. I still need to confirm that it reaches the open-file refusal with result 8 for every bad name. The delay test depends on `program_ending` being false before the run, and `line` still clears it. The VM test still calls `verify_module` directly with an explicit range. I'll leave it alone for now.

Other fixtures need the same treatment. The reference-claims test for DE examples, the file-roles test that runs CS, SS, CM and UM against a log symlink, the results-in-the-reference fixture, and the module bench all poke the loop the same way. All of them should go through the shared line helper and stop resetting the dispatch. The declaration check in the reference test should read the row's `steps.run()` and `steps.check()` instead of the old handler and check members.

The tests should pin down that every existing case keeps its exact result now that it runs check then handler. That covers 16 and the "not found" message for SS, 44 for bad delays, 5 for VR without an object file, and the full range table (6, 7, 39, 28, 29). It also covers 63 for oversized erases and 8 for unopenable upload files. The delay's timing window and its "Delaying. Done." line must also hold.